The gateway setting dialog sends its requests under the bare purpose id 323, and the gateway view registers its reply handlers under 323 and 318. The sender and the listener have to agree on these numbers by hand. Each id should have one named definition that both sides use, so a change or typo cannot silently break the reply routing.

At present, AddGatewayThreadProc and CGatewaySetting::SendSetClock set request.purposeId to the literal 323. CGatewayView registers one handler under 323 and forwards those replies to settingDlg->OnDeviceReply. It registers another under 318 for its own replies, and SendPortThreadProc sends with 318. The link routes each reply by that id. If one side's literal changes and the other's does not, replies to the setting dialog stop arriving, and nothing reports it. I'll take the named ids from link/Purposes.h: PURPOSE_GATEWAY_SETTING and PURPOSE_GATEWAY_VIEW. I'd rather use that shared header than a local constant in each dialog, because sender and listener live in different files. The link side probably uses the same ids too, which I still need to check.

The values must not change. PURPOSE_GATEWAY_SETTING has to stay 323 and PURPOSE_GATEWAY_VIEW has to stay 318, so routing behaves as before. I should also check whether other files still use these literals. A test can assign the sendCommand and registerPurpose hooks to pin this down. It should record the ids and check that a setup or set-clock request from the setting dialog carries the same id that the view registered for the dialog.